A diagram can only leave the program as a PNG, and only through the command-line `render`. From the window there is no way to save a picture of the diagram, and no way to print it. Teachers want the diagram in worksheets and handouts, sharp at any size. The File menu needs "Εξαγωγή ως…", writing PNG, SVG or PDF according to the extension the user types, with SVG keeping the captions as real text. It also needs "Εκτύπωση…", which prints the whole diagram, however long, on a single page under a header. The command line should accept the same three formats.

Today `DiagramRenderer::render` repaints the blocks, updates the lines, and draws everything into a `QImage` sized to the diagram's bounds plus a margin. The CLI's `render` command passes that image to a local `writePicture`, which encodes it as PNG and writes it through `SafeSave::writeFile`. Anything built this way is a raster, so I can't get a vector SVG or PDF from it, and printing a bitmap scaled to a page would blur. The drawing has to happen through an arbitrary `QPainter` and not only into the image.

So I'm splitting the renderer in two. `prepare` runs the existing `tooLarge` check, processes the pending repaints, updates all lines, and returns the bounds; on refusal it returns a null rectangle and fills `error`. `draw` paints the lines and then each visible, undeleted block, translated to its shape's top-left. Blocks normally paint into their surface's own picture, so `MemorySurface` needs a `paintWith` that lends it an outside painter for the length of `PaintMe`. That keeps text as text in SVG and PDF. I'm not converting the PNG afterwards, because that would lose the captions and the sharpness.

The choice by extension goes in one shared place, probably a `DiagramExport::write` that takes the diagram, canvas, target path and a title and returns an error string. The CLI `render` then becomes a thin call to it, its usage line lists `.png|.svg|.pdf`, and `writePicture` goes away. On the GUI side, a `PictureCommands` object owned by `Main_F` provides `exportAction` and `printAction`. They go into the File menu right after "Αποθήκευση ως...", and the print action is also added to the window so its shortcut works. The menu-tree test in the main-window tests has to list the two new entries. Printing goes through a `showPreview` hook that a test can replace, plus `printTo(QPrinter&)`, which scales the prepared rectangle to fit one page under a header. An unknown extension and the too-large refusal should both come back as error messages, not as partial files.

The tests go into the pictures test file. One is data-driven over `d.svg`, `d.pdf` and `d.png`. It answers the file question through `f.questions`, triggers the export action, and checks the leading bytes: `<?xml`, `%PDF`, and the PNG signature. For SVG it also parses the XML, joins the contents of every `text` element, and requires "Αρχή", "Σ <-- 0", "Σ>1", "Τότε" and "Τέλος". That pins the Greek captions, the assignment arrow and the decision's branch label as real text, and it fails if the SVG is ever just an embedded bitmap. An XML parse error fails the test too.

The second test builds a chain of 40 assignments between start and end. It replaces `showPreview` with a call to `printTo` on a PDF-format `QPrinter` and counts page objects in the output. I count `/Type /Page` followed by a newline, a carriage return or a space, so that `/Type /Pages` isn't counted, and the total must be exactly one. That pins the "whole diagram on one page" promise even for a tall diagram.